The search result list stores every column as ready-made text, so the list has to read that text back in order to sort. Counts and sizes are parsed from strings, and dates are read back from their displayed form. That means every sort needs the date format and locale passed in again. Sorting should rely on the real values: counts and sizes as numbers, dates as points in time. The list itself should decide how a row's date is written, using the format that was in force when the list was last emptied.

Today the model keeps FileResultRow values whose seven fields are all strings. The text() helper turns them into QStrings, using QFile::decodeName for names and folders and fromLocal8Bit for the date. For sorting, number() parses counts and sizes with from_chars. Dates are compared by reading the displayed text back, which is why sortRows and the exported CompareFileRows both take a dateTimeFormat string and a LocaleInfo. Every caller has to keep the format that was used to write the rows and hand it back unchanged. Reading a date back from its display form is also fragile: it depends on that format round-tripping cleanly.

I want the model to hold typed rows instead, with matches and size as integers and the modification time as a number, and to format them only when asked for display. The model will keep its own date format. It is fixed by a clear(dates) overload that a new run calls when it empties the list. The plain clear() keeps whatever format is already in place. By default the format is empty with a default-constructed LocaleInfo. Display text will come from the shared per-field text routine, so the list and the terminal tool write rows the same way. Names, folders and types still sort by case-folded collator order. Counts, sizes and dates sort by a single int64 value. For matches and size that means casting unsigned values, which I should keep in mind for huge sizes. append will take its vector by value so callers can move rows in.

The free comparison function goes away, so its callers, probably tests, need a look, as do the sortRows callers and the fuzz harness. Tests should check three things. A size of 9 must sort before 10. Dates must sort chronologically whatever the display format. The displayed date must follow the format given to clear(dates) and survive a plain clear().